Pressing a key in the keyboard-trigger range only sounds the chord's plain notes. When pattern mode is on, the captured pattern is ignored. A trigger key should sound the chord as playback would, with voicing options and the active pattern, scaled by the key's velocity.

Right now the processor keeps triggerChordNotes, one vector of MIDI notes per trigger chord, realised on the message thread. On a note-on, triggerChordsFromKeys passes that vector and the velocity to playbackEngine.triggerPreview. That path carries nothing about the pattern, so pattern mode cannot reach a key press. I want each trigger chord to hold its notes, its pattern events and the pattern length, all worked out on the message thread. The audio thread should then only copy this into a preallocated preview and hand it to the engine, and it must not allocate. If the try-lock fails or the preview lacks capacity, I skip the press and flag the timer to restore room, rather than allocating in the audio callback.

Renaming the member to triggerVoicings breaks the existing processor test. That test now has to read the .notes field of the first entry and expect { 60, 64, 67 }, and still expect four chords in total. Later tests should check that pattern events appear in pattern mode, and that the key velocity scales each note-on but never drops it below 1.